Key searches on a large indexed dataset are slow. Every step of the search compares whole record keys through the collator, even though most steps could be decided from the first few characters of a text key. I want the collation to give a short, order-keeping numeric summary of a text's start. An index search could then rule out most entries with a single integer compare and read records only for ties.

TvzCollation already has an ASCII fast path. CompareAsciiFast uses the FPrimary and FTertiary rank tables through CompareByRanks, and it returns 2 when the texts hold more than printable ASCII where it counts. The data manager now wants to keep a prefix beside each index entry and compare it before reading records, so I need a function that maps a text to a uint64_t whose order agrees with the collated order. I pack primary class + 1 per character into bytes, first character highest, and use 0 for places past the end, so that a shorter text sorts first. With eight bits per place and n capped at 7, the value fits in 64 bits. Because it is built from primary classes only, p < q holds with or without regard to case, and equal prefixes decide nothing.

The subtle point is that the ranks decide a first primary difference only when the next character is printable ASCII or missing. So I check the first n + 1 characters, not n, and return false otherwise, and also when FFastPath is off or n is out of range. One private template, PrefixOf, serves both the narrow and the UTF-16 overload. Tests should pin down that prefix order agrees with Compare on random ASCII texts, that a text which is a prefix of another sorts before it, and that a non-ASCII character at position n leads to a refusal.